The picture writers in the print list put the graphic record numbers, such as 75 for a raster picture, straight into their format strings as bare literals. The viewer's renderer has to read those same numbers back. Nothing ties the writers and the reader to one definition of the format. Every record number should be named in one shared place, and the output must stay byte-for-byte the same.

Today Oli_Raster_Record writes its first field with the format "75 %d %.6g %.6g". The symbol-picture writer likewise embeds 27 and 1 directly in its strings. If any writer or the renderer mistypes one of these codes, nothing will point it out. A shared header with an enum, OliGraphicRecord, gives each code a name and most of them a comment that sums up its fields. Its values are fixed because they are the file format. I keep the numbers as enum values rather than one macro per record so that the renderer can switch over the same type.

For the raster record, I include the header and pass OLI_REC_RASTER through %d. The rest of the format stays as it is. The value stays 75, so the output must not change, and a test should compare written raster and symbol records against the old literal output. The other writers and the renderer probably still need the same treatment.